A measured downwelling irradiance (flag_use_Ed) gets overwritten whenever a forward routine computes Ed on the way to its own spectrum: Lu below and above water, Lr, Rsurf, and Rrsf/R/Rrs with fluorescence. After such a call the measured Ed, its label and its sim flag should be exactly as they were, and each routine's own result should stay unchanged.

Right now the measured Ed is only protected inside the fit code, by a guard class there that copies *Ed when flag_use_Ed is set and writes it back on exit. It is used in run_step, set_sensitivity_weights and invert_Ed. A forward call from anywhere else, such as a plain forward calculation, still lets calc_downwelling, calc_Lf or the sky-radiance path leave the modelled Ed in the record. Guarding every caller is fragile. I'd rather move the guard into a shared header as measured_Ed_scope and put it in each routine that computes Ed on the way: calc_Lu_below, calc_Lr, calc_Lu_above, calc_Lu, calc_Rsurf and calc_Rrsf. The fit-side copies can then go, except in invert_Ed, where fit_Ed itself stores the modelled Ed.

Order matters here. calc_Lu_above reads the Ed that calc_Lr computes for its non-water term. With a wavelength-dependent surface reflection it reads the Ed from the below-water part, so calc_Lu needs one scope around both calls, and calc_Lu_above needs its own scope around calc_Lr. Inner scopes restore only on outer exit, so intermediate reads still see the computed Ed. calc_downwelling itself (type 0) must keep overwriting Ed. The tests run each routine with and without a measured Ed. They check that Ed's values, ParText and sim flag are unchanged, and that the routine's own spectrum matches the run without a measured Ed.